Some FLAC files have padding or other non-frame bytes after the last audio frame. Today the reader cannot tell where that final frame ends, because it only treats a frame as complete once the next frame's header arrives or the media ends. It then fails to deliver the last frame or keeps scanning the filler. The frame that completes the number of samples STREAMINFO declares should be delivered whole, and the stream should end cleanly there however much filler follows.

In `frameEnd` the reader scans forward for the next frame's header. If it has scanned more than `reach` bytes without finding one, it reports `kNotFound` for the end. Only reaching the end of the source delimits a frame otherwise. So a last frame followed by a frame's worth or more of junk never gets an end. I can't simply treat "no next header within reach" as the end of any frame, since that would accept damaged mid-stream data. So I limit it to the frame whose first sample plus its block size equals `m_info.totalSamples`, and only when `totalSamples` is known (greater than zero). For `firstSample` I pass the largest of `m_largestBlock`, `m_info.maxBlockSize` and the header's own block size, because frame-numbered streams need a block size to convert. For that frame I find where it really ends with `flac::longestIntactPrefix`, checking the CRC-16 over at most `min(m_end - m_at, reach)` bytes, from at least the header length plus two. If nothing checks out, the result stays `kNotFound` as before.

Once the last frame has been delimited this way, the rest is filler, and I don't want `nextFrame` to start hunting for sync codes in it. So I keep a member flag that makes `nextFrame` return `endOfStream()` straight away. `reposition` must clear that flag, or a seek back would leave the reader stuck at the end. The header comment needs to describe this new way a frame can be complete. Tests should cover a file with trailing filler longer than `reach`, a seek after reaching the end, and a non-final frame followed by garbage, which must still give no end.